Two of our benchmarks run the real main window, and each carries its own copy of the same setup. Each makes temporary program and user data folders, points the paths at them, wires up the manual clock, quiet dialogs, inert player, seeded random and fixed wall clock, installs an error sink, builds the window, chooses category B, and looks up buttons by name. The two copies can drift apart. The wanted outcome is one shared window setup in the common benchmark header, so each benchmark keeps only the bank files it writes.

Each benchmark's Setup struct holds the two QTemporaryDirs, the test seams and a unique_ptr<MainWindow>. Its constructor does four things in order. It first sets Paths to the temporary folders, then writes its particular bank files into program, and then installs the error sink and builds Services. Last it constructs MainWindow and calls chooseCategory("B"). Only the second step differs between the two benchmarks, so everything else belongs in the shared header that already holds QuietDialogs.

The ordering is the one real constraint. The bank files have to exist before MainWindow is constructed, and probably before the category is chosen, since the window presumably reads them. So the shared piece can't do everything in its constructor. I'll make a struct, WindowBench. Its constructor sets the program and user data folders, because the members exist by then and the derived Setup needs the paths ready before it writes files. Window creation goes in a separate open() that the derived constructor calls once its files are written. Setup inherits from WindowBench, so existing uses of program, clock, window and button() keep working unchanged, including in the shared exam loop. A free helper function would not keep those names as members in the same way.

The header now needs the includes that the benchmark files used for MainWindow, navigation, Paths, the exam page, error, the clock/player/random/wall-clock seams, QTemporaryDir and memory. The benchmark files can probably drop some of their own includes later, but that needs a look. To check, I'll build both benchmarks, run them, and confirm they still open the window, choose B and find their buttons. Also no "error:" lines should appear on stderr.